The station slots sit on a settings panel that is hidden at start, and making all 96 of their buttons up front delays the window's opening. The window should open promptly. When the panel is later opened, the slots must show their stations, and Tab must walk them in slot order right after the control before them.

Today the StationSlots constructor builds every SlotButton at once, even though the panel holding them starts out hidden. I plan to make the buttons only when the slots first show, or when a caller asks for one through slotButton. That keeps the existing accessor as the single way in, and the test can still reach the buttons. Because showStations may run before any button exists, the widget has to remember the bySlot data so that buttons made later can take their station from it. Buttons created inside showEvent also need an explicit show(), or they would stay hidden.

A second problem is focus order. Widgets created late are placed at the end of the window's tab chain, so I will walk back from previousInFocusChain to the nearest widget that takes focus and chain each button after it with setTabOrder. The test should open the panel via Command12_2 and Command6, then put focus on Check1, press Tab and expect slot 1, then press Tab again and expect slot 2.